Two things in the suggestion form need fixing. When an e-mail is sent, the reason a send failed goes from the background sending thread back to the form. Right now that hand-off is only correct because of how Qt's event queue behaves internally, and nothing in the code states or enforces that. The failure text should be handed over in a way that is correct by itself. Also, opening the suggestion form as a modal window should follow the same shared pattern the other modal forms use, instead of carrying its own create, run and delete logic.

Today BitBtn1Click starts a QThread that calls EnviaEmail. If the call throws, the thread writes the failure text into a shared QString held by a shared_ptr. A queued lambda connected to QThread::finished then reads that string on the GUI thread and passes it to terminaEnvio. Two threads touch the same QString with no synchronization. The only thing ordering the write before the read is the happens-before that the queued event posting provides, which is an internal detail of Qt's event queue. That works, but the guarantee is implicit. I'd rather the hand-off carry its own guarantee.

My plan is a small local struct that holds a std::mutex and the QString. The thread builds its failure message in a local variable, covering both the std::exception path (with the default text when MensagemDe returns empty) and the catch-all path. Only after that does it take the lock and move the value into the struct. The finished slot takes the same lock, copies the string out, releases the lock, and only then calls terminaEnvio, so no UI work runs while the lock is held. I'm not going to use an atomic or a promise/future. A mutex around a QString is the plainest choice, and it needs no extra Qt machinery. The success path still works: the string stays empty and terminaEnvio gets an empty QString just like before. The deleteLater connection and the override-cursor handling stay as they are.

ChamaSugestao currently defines its own RAII struct that deletes FSugestao and resets it to nullptr, creates the form when the pointer is null, and calls exec(). Other modules already use FormularioModal from plataforma/formulariomodal.h, so I'll switch to FormularioModal<TFSugestao> with Executa(). I still need to check that it resets the global pointer the same way, including when exec throws. For tests, I'd check that a failing EnviaEmail gives terminaEnvio the right message, or the fallback text, and that FSugestao is null after the form closes.